The media preview window only does anything useful for image posts. Opening a gallery or a video post gives an empty window with just the close and full-screen buttons. The preview should show a gallery one picture at a time, with its page indicator. The user should be able to page through it with Left and Right or with arrow buttons on the bar. A video post should get the player, and the player should take the keyboard. Space and Escape should still close the window whenever nothing else has the keyboard. The window should size itself to the first picture or to the video's frame.

Today `MediaPreviewViewController::loadImage` asks the content for `asImage()` and returns if there is none. So galleries and videos fall through to a hidden picture and an empty window. The toolbar is built once in the constructor's initializer list from just the close and full-screen buttons. `showEvent` always gives focus to the controller itself, which is right for Space and Escape on a picture but would steal keys from a video player. The entry point is misnamed too, so I'll rename it `loadMedia`. It will send galleries and videos to their own loaders and keep the image path as it is. Callers of `loadImage`, probably the window controller and the tests, need updating.

For galleries, I'd rather reuse a dedicated `MediaPreviewGalleryView` than bend `ZoomableImageView` into paging. Zoom, fit and pinch belong to a single picture. The gallery view owns its pages, page indicator and `pageChanged` callback. I put it in the layout beside the scroll area and hide the scroll area. The previous/next buttons must exist before the toolbar is made, so the toolbar can no longer be built in the initializer list. I create the buttons only when `content_.asGallery()`, then build the toolbar from a small `toolbarItems()`. `showPageButtons` enables each arrow from `hasPreviousPage`/`hasNextPage`. It hides both arrows when `pageCount()` is not more than 1, since a single-picture gallery has nowhere to go. Left and Right in `keyPressEvent` page the gallery before the existing switch, so Space and Escape still close. Only the first picture should fit the window. The gallery view reports that through `firstPictureArrived`, and I forward it to `zoomWindowToImage` only when `shouldZoomWindow_` is set.

For videos I reuse `PostDetailMediaVideoView` with a `VideoContentViewModel` backed by `YtDlpExtractor`. It needs a `LinkOpener` built from `TavrinConfig::webBaseUrl`, so that a fallback link opens correctly. There is no picture to size from, so the window is fitted right away. I use the reddit-hosted size when the post gives a non-empty one, or 1280×720 otherwise. I add 40 for the controls below it.

Focus is the subtle edge. On show, the player gets focus, so Space plays and pauses and the arrows seek, unless the view is already showing its fallback. If the view falls back to a link later, the player that held the keyboard is gone. So `fellBackToLink` hands focus back to the controller, and Space and Escape close again.

The gallery and video view callbacks capture a `QPointer` to the controller, as the image load already does, so a late gallery or video event after the window closes is ignored. The accessors for the gallery view, page buttons and video view return null when the post isn't of that kind. Tests can rely on that.

Tests should cover a five-picture gallery. All five loads start in order, and the indicator reads "1 / 5" with previous disabled and next enabled. Only page 0 is visible. A second picture arriving first leaves the frame alone, and the first picture zooms the window to its size. Right and Left move the page, and Space and Escape still close. A one-picture gallery hides the arrows. A video post hides the scroll area, sizes the window from the hosted size or the default, and focuses the player. After a fallback, Escape should close the window. The comment on the existing test changes to say that text and video posts load no picture.